The editor has no way to ask the user for a free line of text, and nothing reports what the last command did. Commands such as cuts, reversals and message edits should say what happened ("Cut 100 blocks"), and commands needing typed input should be able to prompt for it.

The Ui interface is gaining two pure virtual members. One runs a text entry dialog over a prompt plus a preset text. The other shows a one-line status. Every Ui implementation has to follow. In QtUi, RunTextEntryDlg follows the same pattern as RunMessageTypeDlg. It builds a CTextEntryDlg on Parent(), seeds it with SetData, and returns false unless exec() is Accepted. Only after OK does it copy Data() back, so a cancel leaves the caller's text as it was.

For ShowStatus, QtUi only holds a QWidget parent, and that parent may not be the main window. So I qobject_cast parent_ to QMainWindow and write to its statusBar() only when the cast succeeds. Otherwise the status is quietly dropped rather than shown in a popup that would interrupt every command. That means including QMainWindow and QStatusBar.

ConsoleUi prints the status to stderr and declines the dialog. ScriptedUi keeps statuses apart from the transcript so existing transcript assertions don't shift. Tests should pin down that a cancelled text entry returns false and leaves the text unchanged.